The output-stream tests have grown into many small cases that repeat each other. There is a separate test for each way the raw print-stream call can end: zero counts retried, an output that never accepts, over-reported counts, and bad arguments. There are also single-purpose checks that the full job-start byte comparison already implies. This makes the file long, slow to read and awkward to extend. I want a tighter, table-driven set of tests that still pins the byte streams, the write grouping, the failure handling and the spool path, so that adding a new case means adding one row.

Today each behaviour of PrintStream has its own test. Zero-count retries, giving up after kMaxIdleWrites idle writes, an over-reported count, and the argument checks (zero length, negative length, null data) are all set up separately. Each builds its own small data array and its own Capture settings. Among them they check the same few things: the return value, how many calls reached the output function, whether stream_error is set, and which bytes arrived. That shape calls for one table. Each row gives a name, the zero_calls and over_report_at settings, the data pointer and length, the expected result, the expected number of calls and the expected error flag.

One detail matters when the cases share a loop. The stream error sticks for the process, as AFailureSticksForTheProcess shows. So each row has to call ovcg::frontend::stream_error_clear_for_tests and Capture::reset first. Otherwise a failing row would turn every later row into an error. The call counts must be exact. The zero-count row makes 101 calls: 100 zero answers, then one call that takes everything. The never-accepting row stops at exactly kMaxIdleWrites calls. The over-report row fails on its first call. The three argument rows make no call at all and leave the error flag clear, so a zero length returns 0 and the bad arguments return -1 without marking the stream failed. Where the result is positive, the captured bytes should equal that prefix of the data.

The job-start identifier table gets simpler too. Its helper struct has only two fields, so a std::pair with structured bindings in the loop is enough. I think that leaves <cstring> unused in this file, but I still need to check that nothing else here calls strlen or memcpy before I drop the include.

Some tests add nothing. JobStartIdentifier123IsLittleEndian picks out the JX tag and checks four bytes. The table row for "123" already compares the whole stream against expected_job_start(123), so the check is redundant as long as that helper builds the number correctly. That helper is the place to be careful. PartialWritesAreCompleted checks that small max_accept values still produce a complete job. The spool test already drives partial writes with max_accept set to 300 and checks the exact sequence of writes. FailureInThePaddingBlock checks one error position inside the padding. Removing it does lose that exact position. I accept that, because the grouping test still fixes one write per padding byte and the sticky-failure test covers the failure path. I would still like to confirm that StartJob's error return is exercised somewhere. I also rename "piece" to "chunk" in the spool test so its name fits what it forwards.

The same tidy-up runs through the other test files. In the lifecycle tests, the out-of-memory initialisation joins the incomplete-callback test, since both say that a failed initialisation leaves no context. The start-job refusals are grouped under one test that asserts nothing was written. Table sizes that duplicated the data are dropped, and field-by-field default checks become tuple comparisons. Those files need <tuple>. This one does not.

After the change, the new table should still cover every outcome the separate tests covered: success, retried zeros, giving up, over-reporting, zero length, negative length and null data. Each row should check the call count and the error flag exactly. The job-start table should keep every identifier, including truncation to 32 bits and the saturating 31-character case.